When the model runs split across several ranks, each rank holds only its own rows, and the result-field CSV can't be written without first collecting the whole grid on one rank. The file should instead be built block by block from text that each rank formats, in rank order. Single-rank runs must keep their current output.

The slab link interface already has gatherToFirst, which moves held rows of grids to the first rank, and share, which spreads a row's values to every rank. Neither moves text. The field writer wants each rank to format its own rows for a block of columns and hand that text to the first rank. The first rank then interleaves the pieces column by column. So I need a text gather that also carries per-column start marks, and those marks must be rebased into the concatenated buffer. That lets the writer cut out each rank's slice of each column without re-parsing lines. I'm adding a virtual gatherText on the link. The default single-process version copies the text and assigns the n marks unchanged, so serial behaviour is identical.

The MPI override gathers the sizes, then the marks, then runs a Gatherv of the text. It shifts each rank's marks by the running offset. The sizes travel as int, which is fine because a block is one part's worth of lines per thread, far below 2 GiB. Every rank must pass the same n. A test should gather text from several ranks, including an empty text, and check that the rebased marks point to the right substrings in rank order.